When a broadcast CCC's byte is cut off by a repeated start and the capture ends right there, the error marker for that repeated start never appears. The marker should show whether or not anything follows on the bus, so users can see the protocol error.

In I3cSDRHighLevelStateMachine::OnCccRunning, a ProtocolError from the CCC handler places an X marker at the event's start sample. It then asks the low-level machine to decode the extra bit and returns to Idle. No frame goes with that marker. Markers seem to become visible only when results are committed, and that probably happens as frames are added later. So if the bus goes quiet right after the error, the marker stays pending and never shows up. The existing MissingByteMarksTheRepeatedStart test expects the same single X marker at the repeated start.

The fix is to call mResults->CommitResults() right after the Mark in that branch. I could add a dummy frame to force the commit, but that would add output nobody wants. The new test builds Command( 0x0B ), ends it with a Start, and records LastCondition() as the restart sample. It expects exactly that sample among the X markers, with nothing after it in the capture.